The MS Sans Serif substitution call in the font setup is wrapped differently from the surrounding code and from the project's usual formatting. It should be rewrapped to match, with no change to which fonts stand in for which, so the file stays consistent now that the application calls this setup at start-up.

Right now RegisterSubstitutes registers four substitutions. Verdana maps to DejaVu Sans, MSSansSerif to DejaVu Sans then Liberation Sans, Arial to Liberation Sans, and ComicSansMS to Comic Neue. The MSSansSerif call is the only one too long for one line. It puts the first argument after the open parenthesis and aligns the QStringList under it. The project's formatter probably prefers breaking right after the parenthesis and indenting both arguments together. The application entry point now calls Fonts::RegisterSubstitutes before start-up runs, so this is a good moment to tidy the file.

I will only rewrap the call. The family constant and the two substitutes, in the same order, stay as they are, because order decides which fallback Qt tries first. I considered splitting the list over more lines, but that would still not match the formatter's output. There is nothing to test for behaviour. At most, a check could pin down that the substitutes list for MSSansSerif is DejaVu Sans then Liberation Sans, and that running the formatter leaves the file unchanged.